The comment on `ReadMainWindowGeometry` is incomplete. It never says what `rect` should hold when passed in, or what happens on a first start with no settings file. Callers have to guess whether to preset designed values, and whether a false result changes their variables.

The current comment says the main window reads its keys only when the settings file existed at start-up, and that `rect` and `lastBackupTime` (default: now) are then filled and true returned. It is silent on the entry state of `rect` and on the other path. `ReadChangesDialogGeometry` takes the designed rectangle as a separate argument. Here the same role probably falls to the in/out `rect`, so keys that are absent would keep the designed values. I still need to check that against the implementation before I write it down. On a first start, I expect both outputs to be left alone and false returned.

I could switch to a signature that takes `designed` explicitly, like the dialog reader. That would touch every caller for no change in behaviour, so I am only tightening the comment. This fits the same tidy-up as the `ReadInteger` lookup and the empty `programFile` guard. A test should pin down two things. A missing settings file returns false and leaves `rect` and `lastBackupTime` exactly as passed. A file lacking the geometry keys keeps the designed values, if the implementation confirms that.